The elevation score test does not say what happens to a label that has the elevation start word and a number but no unit, such as "Elevation 1200". That case should be covered. Its score should equal that of the plain start-word case, because a number without a unit adds nothing. This keeps a bare number from being counted toward elevation.

The ScoreNeedsANumberAndLosesForPlantHeights test checks several things. A chunk with no number scores 0. Plant heights like "Shrub 2 m" score above 1. The tall and high variants score the same. "ca. 1200 m" reaches at least 5. "Sea level" scores 100. Nothing checks a start word followed by a unitless number. An earlier test in the same fixture says that only a positive number before a unit or after a start word counts. So "Elevation 1200" should be read through the start word, and the bare 1200 should not raise the score any further.

I am adding "Elevation 1200" at index 6 of LabelChunks, after the existing entries, so the indices the other expectations use stay the same. The new expectation is that ElevationScore at index 6 equals 100, the same value as "Sea level". That ties the result to the start-word score and shows the number contributes nothing. Whether ElevationScore already gives exactly 100 here, or needs a fix, still needs a look at the scoring code.